While the rate backfill question ("過去未設定単価適用") waits for the user, an import can replace a listed report with its revision. Today the plan then writes the rate into the old, replaced record, or into whatever entry now sits at the remembered position. The rate should land in the report as it is stored when the user answers.

Right now UnpricedCompanion keeps the report's shared_ptr plus a workIndex and detailIndex. apply() writes through those pointers: into unpricedReports directly, and into companions through detail(). If an import has put a revision into data.reports in the meantime, the listed shared_ptr still points at the replaced record, so the write goes somewhere nobody looks. Indices also drift when a revision drops a block or a companion. A bounds check alone cannot catch that. So I will remember ids instead: the block's workId and a CompanionKey. The key matches on companionId when there is one and otherwise falls back to position plus name. For same-named duplicates without an id only the place can tell them apart, so without an id I do not search. In apply() I look up each report again by id in sourceData, keeping the first one that has that id. If it is missing, I skip it. The existing rechecks for an already-filled snapshot and for the entry still naming the person stay in place.

The test should replace both an own report and a companion-bearing report with revisions. The companion's revision drops its first block. The test should check that both writes land in the revisions, not in the old records, and that planning again afterwards finds nothing. The existing test that reads workIndex has to move to workId.